Saving a numbered state writes the data copy, then the solution and its cell texts, one file after another. If the program is killed partway, a half-written state stays on disk, shows up in the list as if it were whole, and restoring it can close every window before failing. Restoring also asks the user to save, and closes windows, before finding that the state's solution is damaged. A state should be written whole or not at all. The list should show only whole states. A state that is missing a file, or has a file that cannot be read, should be refused while the planner's data, solution and windows stay exactly as they were.

Today SalvarEstadoActual calls MainForm->SalvarDatos on the Z path and then SalvarSolucion on the S path, each writing its final file directly. If the solution fails it deletes the data copy, but that only covers a reported failure, not a kill between the two writes. The S write also brings the L cell-text file with it, so a kill can leave Z without S, or S without L. The writers clear DatosModificados and SolucionModificada, so the function saves and restores those flags around the calls. When there is no solution it deletes any S and L left from an earlier state of the same number, and it ignores a failed delete. That means stale solution files can come back with the new data.

ListarEstados lists any name that parses as a Z state file, so a cut-off state looks like a whole one. RecuperarEstado first asks about saving the data and the solution. It then probes the Z copy only if it exists, closes the child windows, and only after that reports a missing Z. It never probes the solution before closing. A user can be asked to save, lose the windows, and still get nothing back.

My plan is to build the state's files in memory first. ImagenDatosPedidos gives the data copy's image and ImagenesSolucion gives the S and L images. I hand them to EscribirImagenes with the data copy last in the vector, so the files go to temporary names and are only put in place once all are complete. Since a state is recognised by its Z file, a state without Z is ignored. Because nothing goes through SalvarDatos anymore, the modified flags are never touched and the save/restore dance goes away. I still call Enlaces.SalvarConfiguracionDatos when it is set. A failed delete of an old S or L now stops the save with a message, since going on would pair the new data with an old solution. Restoring the flags after the fact, or deleting on error, cannot survive a kill. That is why I choose temporary files over patching the existing path.

A kill can also fall during the renames, after everything was written. So ListarEstados first calls core::TerminarEscriturasCortadas on the folder to finish those. It then collects, per number, whether Z, S and L are present. A state counts as whole when Z exists and S and L are both present or both absent. FaltaEnEstado does the same gathering for one number and returns the path of the first missing file: Z if absent, otherwise L when S is there, otherwise S. If Listar fails there, nothing is found and Z is reported missing, which is the cautious answer. RecuperarEstado checks the number's range before using the array.

RecuperarEstado then reorders its steps. It first checks whether the state is whole and reports the missing file. It then probes the data with ProbarDatos and, when S exists, the solution with ProbarSolucion. Only after both pass does it ask about saving and close windows. The later branch uses the captured conSolucion instead of checking the disk again. This depends on the solution reader rejecting cut or oversized files up front. The exact-size check and the cell-text size check elsewhere should provide that, but ProbarSolucion's use of them still needs a look.

Tests should pin down several cases. A state killed mid-save, probably simulated with a forked child, is either absent from the list or restored whole. A state missing S, L or Z is not listed, and restoring it shows the missing path without asking anything. A damaged solution leaves the data window and both solution windows open, with the second still active and HaySolucion set. Saving without a solution removes old S and L files, or refuses when it cannot. Saving a state leaves the modified flags as they were.